The number-format benchmark file's case macro defines each benchmark function body on a single line. That doesn't match the formatter's brace-on-own-line style, so formatting checks flag it or reformatting churns it. Lay out the macro the way the formatter expects, with benchmark behaviour unchanged.

SW_NUMFMT_CASE currently expands, per case, into BM_name calling renderColumn and BM_nameCompiled calling renderColumnCompiled. It then registers both with BENCHMARK. Both function bodies are written inline as one-liners. The project's formatting rules probably put function braces on their own lines, and the formatter probably reflows macro bodies too. So this macro either fails a format check or gets rewritten on every run. I'll expand each function so the opening brace, the single call and the closing brace each sit on their own continuation line. The trailing backslashes get realigned to the new column.

This is purely layout. The names, the two render paths, the registration order and the final BENCHMARK without a trailing semicolon all stay as they are. Call sites still supply the semicolon. Every continuation line must keep its backslash, or the macro breaks. The real test is that the file compiles and the format check comes back clean. The benchmark list should be identical to before.